The UI merge timing tool prints a single wall-clock figure, from the click to the result message. That figure lumps together the folder listing, building the save dialog, the join with its progress dialog, and closing. So it cannot show how long the user actually waits for the join once they have answered the save dialog. Report that join time separately, next to the total and the CPU time.

Today the tool starts `clock` just before the scripted click on the merge button. The message handler records the elapsed seconds and the CPU seconds, and the printf reports `seconds` and `cpuSeconds`. The total includes work done before the save dialog, such as listing the folder and constructing the QFileDialog. Those costs can be large in a real window, so a slow total doesn't say whether the join itself is slow. The join is the part the user waits through after choosing the output. I also suspect `MergeJob::runMerge` reads the window's folder text once per source, which costs real window time. I'm reading it once into a local in that function, and I want the timing tool to show whether the join figure drops.

The simplest measure is to stamp the same `clock` inside `onSaveDialog`, right when it answers with `output`. The join is then `seconds - answeredAt`. This keeps everything on one timer, so no second QElapsedTimer is needed. I initialise `answeredAt` to -1 like the others. If the merge ends without asking, for example with a bad folder path, the join figure is meaningless, but the message still says why. I leave CPU time measured from the click and update the header comment to say so. A check should confirm that the join is never larger than the total on a normal merge.